The idle benchmark counts the shell's wake-ups only in the ten seconds after the home page, with the goal of none. The start-up's own tail is swallowed or ignored. That tail runs from the home page until the icon loader's background thread finishes its idle time and stops. The shell's behaviour just after the home page appears is therefore invisible. I want the benchmark to report the start-up tail's wake-ups separately, over the time it took. The steady state should be measured only after that work has ended, so the zero goal stays meaningful.

Today main starts BenchShell and waits for the home-page log line. It then calls DrainLog, takes WakeUps before and after sleeping for kIdleTime, and prints wake-ups per second against a goal of none. The window starts right after the home page, so any activity still in flight from start-up lands in the steady-state window. The icon loader's thread keeps running for its idle time of about ten seconds before it logs that it stops automatically. That overlaps almost exactly with the ten-second window, so a nonzero steady-state figure can really be start-up cost. Nothing separates the two.

I'll split the measurement. At the home page I record a steady_clock time and the current WakeUps. Then I wait on the log for "IconThread: Stop thread automatically" and record WakeUps and the elapsed time again. Only after that does the existing DrainLog and ten-second idle sample run. I print the tail's count and its duration on a line of its own, before the per-second line. I use the log line as the end marker instead of a fixed sleep, because the thread's end is the real boundary and a timed guess would drift on slow machines.

The wait needs a limit so a missing log line can't hang the run. I'll use sixty seconds, well past the thread's idle time even on a loaded machine. On timeout the benchmark fails with its own message. WaitForLog with a timeout probably needs to exist or be checked in shell_process. A check should pin down that the tail line appears, that it measures from the home page to the stop message, and that the idle window begins only afterwards.